The tests seed the journal table 業務日誌 with bare positional inserts that list six values and no column names. That only works while the table has exactly those six columns in that order. If the table gains a column, or its columns are reordered, every such fixture breaks or silently puts values in the wrong fields. This hits the summary tests and the other test suites that seed the journal the same way. I want each test insert to state which journal columns it fills, so the fixtures keep meaning the same thing when the table's layout changes.

Today refusedAndLeftOutRows seeds 業務日誌 with statements of the form "insert into 業務日誌 values (…)". Each carries six values: a date, four amounts and a journal text. The values are matched to columns purely by position. Those positions are 日付, 売上額, 仕入額, 入金額, 出金額 and 日誌. The same pattern shows up in the summary view, export dialog, exchange buttons, settings page and store tests. A schema change to the journal table would make these fail with a column-count error or, worse, shift amounts into the wrong fields. The test would then check the wrong thing without noticing.

The fix I prefer is to name the six columns explicitly in every seeding insert. I could have written a shared helper that builds journal rows. The tests already keep their SQL inline as raw strings through SqlFile::exec and testsupport::execOn, though, so naming the columns keeps each fixture readable where it stands. It also doesn't add an abstraction for what is really a textual fix. The values themselves must stay exactly as they are. That includes the deliberately bad rows: '2007-04-31', '2007/4/15', 'abc' in 入金額, and 1.5 in 売上額. These rows are the point of the test. The summary has to leave out the first two and stop with ErrBadValue on the others. The concatenated u"…"_s literals have to stay one string, with the semicolons between statements intact, after the lines are rewrapped.

Other inserts need the same treatment. TestStore has a multi-row insert, the settings page tests have their journal inserts, and the ClHint insert in the work file needs FormName, CtlName, FormTitle and Contents named. The 自社情報 inserts probably deserve a look as well. No test expectation changes. The year totals and the error's day and column should come out exactly as before. A passing run shows the rewrite kept every value in its column.